When a scene file is read, a stored handle whose GUID names no object is quietly made null. Nobody learns which object lost which link, and a record that cannot work without that link still loads and misbehaves. Such handles should be reported in the log, naming the file, the record and what the link was for. A missing required link should refuse the file.

Today FinishSerialize(Archive&) renews old GUIDs, closes the archive and runs the fix-up. It returns false only when the file failed or a record's fix-up failed the archive. The handle binding at chunk end nulls any handle whose GUID matches nothing, and it says nothing about it. I plan to have the archive keep a list of those unbound handles. Each entry holds the record that read it, its GUID and a use descriptor: what the handle is for, and whether it is required. FinishSerialize then turns that list into log lines. It gets a file string so each line begins with "Level file <name>" or "Saved game <name>". That is why LoadSavedGame now needs the file name as well.

The lines have to be built before the records' fix-ups run, because a fix-up may destroy a record. Duplicate lines should be collapsed. A required handle makes FinishSerialize return false, and the caller drops the scene. A failed archive should list nothing. Null handles, bound handles and handles queued by hand should not be listed. A test should pin all of these down.